When a backup's Manifest.plist exists but is damaged (empty, garbage or truncated), the inspect tool quietly treats the backup as unencrypted. The user gets no sign that the encryption flag could not be read. A warning on standard error is wanted, and the manifest lookups should still run and give their answers.

In openBackup, Manifest.plist is read with Plist::readFile(...).toMap(), and the code goes straight to IsEncrypted. A file that fails to parse gives an empty map, so encrypted reads as false. That looks the same as a manifest that is missing or that holds no IsEncrypted key. This plist is the only thing that says the backup is encrypted, so a damaged one should be reported. I keep the value readFile returns and pass it an error string. When QFileInfo::exists(plistPath) holds and the value's typeId is not QVariantMap, I report through InspectSubcommands::fail with a "warning:" message. The message names the path and the parse error, or "it holds no dictionary" when readFile gives no error text.

A missing file stays silent, because a backup without one is normal. The run must not stop: the test expects exit code 0 and sms.db in the output. That probably means fail only prints here, which I still need to confirm. The backup read session gets the same check, logged with qCWarning. The test should write empty, random and half-length bytes into Manifest.plist. For each, stderr should carry "warning: " and "Manifest.plist cannot be read", and the lookup should still list sms.db.